In the "CONTAS A PAGAR" screen, the "Data do Vencimento" column is too narrow for its header and dates, and the comment column takes more room than it needs. The column widths should be rebalanced so dates read cleanly without making the grid wider overall.

FPagar::CreateControls hands CriaComuns four column specs: a due-date column of 150, Valor at 130, Comentario at 330 and Atrasadas at 90. The date column's header, "Data do Vencimento", is long, and at 150 it is probably cramped or truncated. Comentario is the only column with slack to give back. I am making matching width adjustments in the receivables and history grids, so this is part of one sweep over these listings.

My plan is to raise the date column to 170 and lower Comentario to 320. That keeps the total width close to what it is now, so the form layout should not need to change. I will not touch the format strings, the field bindings, or the Valor and Atrasadas widths. There is no logic to unit-test here. The useful check is visual: open the screen and confirm the full header and a dd/mm/yyyy value fit, and that comments still read reasonably at the narrower width.